In service mode, every line for the caller (page requests, service actions, the result) is written to the result output by whichever thread makes it. A caller that reads slowly or stops reading can stall the app. Lines should instead be queued and written off the producing thread. The page should be held back when too much is waiting. At teardown the result should still reach a slow caller, without hanging forever on one that never reads.

Right now write_stdout_line builds text plus a newline and writes it straight to result_output_fd() in one write, on the calling thread. In service mode that is the loop thread, so a full pipe blocks the event loop. I'll keep that direct path as the default. I'll add a module-level shared_ptr to an OutputLines object, set through send_stdout_lines_through. When it is set, write_stdout_line just queues the line on it. run_startup installs it only for service mode with a URL. It uses a bound and a callback that posts OutputFlow to the event loop, so the loop can tell the page to hold or go. The header asks that the queue be installed before any other thread writes a line, because the pointer has no locking.

The other option is to make the writes non-blocking inline. That would scatter retry logic across every caller, so I prefer one writer thread with backpressure. At teardown, flush_stdout_lines waits at most a limit, and it does nothing when no queue is installed. This keeps non-service runs unchanged. A new document re-sends the hold if output is still full. Tests should pin down three things: lines keep their order through the queue, the full and not-full callbacks fire, and a caller that never reads stops the flush at the limit.